The failed-close test for freq2equat only runs where a child's system calls can be traced, which means x86-64 Linux with ptrace. Even there, it fakes the failure: the tracer really closes the file and then overwrites the return value that close() reports. That is not how a real network or FUSE file system loses a write. The test should exercise a genuine file system whose close of a chosen file fails. It should skip cleanly where no such file system can be set up, and it should still check that the output bytes are complete.

The FailedClose test runs freq2equat through run_program_traced with a hook. The hook watches open and openat exits for the chosen file name and records the returned descriptors. When a close of one of those descriptors succeeds, it sets replaced_result to -c.error. The tracer then rewrites rax with PTRACE_SETREGS, so the program sees a failure. The test is skipped unless can_trace_system_calls() holds. The hook depends on the SYS_open and SYS_openat numbers and on register layout, and it ties the test to x86-64 and ptrace. Result replacement is also the only reason SystemCall carries replaced_result and the tracer carries the register-writing branch.

The problem is that a faked return value is not the situation the test describes. A file system may report a lost write only at close(), as network and FUSE file systems do. A real FUSE file system whose release fails for one file name is closer to that situation. It also works on any platform where libfuse3 is available, not only x86-64.

I'll use a FailingCloseMount from a new tests/support/failing_close_fs.h. It mounts a backing directory onto a mount point and fails the close of the named file with the given errno. It also counts those failed closes. The test creates backing and mounted under the scratch dir and writes vemo.freq and ionization.data into backing. It runs the program with working_directory set to mounted, then reads vemo.equat back from backing. Because the mount can fail at runtime (no /dev/fuse, no permission), the helper reports a failure() string and the test skips with it. Without TEST_SUPPORT_HAS_FUSE the test skips at compile time, saying there is no file system whose close fails. Since run_program now applies timeout_ms, the test passes run_timeout_ms, which matters if a FUSE mount ever hangs. The tracer ignored that timeout.

With the hook gone, the test no longer needs sys/syscall.h or algorithm. Nothing else in this file used replaced_result, so I'll remove that field from SystemCall along with the rax rewrite in run_program_traced. I'll also trim the header comment so it no longer says a hook can change a result. Other tests probably use the hook only to act between calls, but I should check that none relied on replaced_result before deleting it. The build needs to detect libfuse3, define TEST_SUPPORT_HAS_FUSE and link the helper. That lives outside this file.

Edge cases include a file being opened more than once. The mount counts every failed close of that name, so the test still uses EXPECT_GE(failed_closes(), 1) rather than requiring exactly one. The output case keeps its write-failure report and exit status 255. The input cases (vemo.freq and ionization.data with EIO) keep exit status 0 and empty stderr. The FUSE layer writes the data through before release fails, so the complete output must still land in backing/vemo.equat in every case.

The test should pin down, per case, four things. At least one close of the named file failed. The exit status is 0 when no report is expected and 255 otherwise. Standard error is exactly the expected report. The output file in the backing directory equals the complete output. Reading it from backing rather than mounted makes sure it checks the bytes that really reached storage, not a view through the failing file system.